Our own helpers sit in the TLib namespace next to the ported library's public API, so it is unclear which names belong to the library and which are our glue. Move our internals, like the please-wait form and its setup, into Quillon. Keep ShowPleaseWait and HidePleaseWait under TLib, since ported code calls them there.

Today this file keeps everything in TLib. That covers the anonymous-namespace instance() pointer, PleasewaitForm, CreatePleaseWait, and the helpers ShowPleaseWait and HidePleaseWait. CreatePleaseWait builds the form and registers hooks through SetPleaseWaitHooks, which also leaves TLib for Quillon along with the hook runners. The rename is partial on purpose. ShowPleaseWait and HidePleaseWait belong to the library-facing surface, and the tests still call TLib::ShowPleaseWait and TLib::HidePleaseWait. So I split the file into two parts: a Quillon block for instance(), PleasewaitForm and CreatePleaseWait, then a TLib block for show and hide.

Once the split is in, names have to be qualified across it. The Quillon-side lambdas passed to SetPleaseWaitHooks must call TLib::ShowPleaseWait and TLib::HidePleaseWait. The TLib side must reach Quillon::PleasewaitForm, Quillon::instance() and Quillon::centreOver. I'm assuming centreOver is declared in Quillon elsewhere; I still need to check that. The header for this file probably needs the same split. The tests must call Quillon::CreatePleaseWait and Quillon::PleasewaitForm. They should still show that showing twice leaves the form visible with its two label texts, and that hiding makes it invisible.